The workbench form keeps a "workspace idle during update" state that can outlive the update or notification it belongs to. A later update or notification may then act on an idle signal that no longer applies. The state should be cleared when an update finishes and whenever a new notification arrives.

EndUpdate wraps its work in a pair of lambdas. The cleanup lambda only sets state.InsideEndUpdate back to false. FState also holds WorkspaceIdleInUpdate, an optional-like member, and nothing at the end of EndUpdate resets it. HandleNotification also leaves it alone. So a value recorded during one update can probably carry over into the next update, or into a notification that has nothing to do with it. I reset it in the same cleanup lambda that clears InsideEndUpdate. Because that lambda is the cleanup side of the wrapper, the reset most likely also runs when the update body throws, though I still need to check how that wrapper behaves on an exception.

In HandleNotification I reset it right after the null check on the incoming object. That way an empty notification does not disturb the state, but every real notification starts from a clean value. I still need to look at where WorkspaceIdleInUpdate gets set, to be sure that no code sets it between entering HandleNotification and reading it. A test should check that the value is empty after EndUpdate finishes, both normally and when the body throws, and after a non-null notification has been handled.